When the program starts, the ledger table is always drawn fresh from the catalogue. It does not show the rows as they stood when the last run exited. At an orderly exit, including one during a deletion, the view-state file should keep exactly what both tables showed. At the next start, page 0 should come back as it was left, with the sort markers in place, so the user sees what they last saw.

Today ledgerPage does two jobs in one pass. It walks page `page` of the RecordIndexList (from the end when descending, skipping positions outside 0..count) and turns each record straight into a LedgerRow through the catalogue. That makes it impossible to hold on to the records a page shows, which the view-state file needs. The file stores ViewStateRow entries whose ledger row is a LedgerRecord. It is also impossible to build rows from records that come from somewhere other than the live list, such as those restored at start-up. So I am splitting it. ledgerPageItems picks the records, with an empty optional for a row past the end. ledgerRows turns those items into rows with the catalogue, leaving a default LedgerRow where an item is empty.

Callers move to a session-level helper that fills ShownRows and the table together. LedgerListPanel gains showRestored, and the marker placement is pulled out of headerClicked. Tests should pin down that the selection is unchanged for descending pages, for the last partial page and for pages past the end. They should also check that a restored page 0 renders the same rows that were saved.